The factory preset values and the component-state byte layout are defined separately in the render tool and in the plug-in, so the two copies can drift apart. Both should read one shared source, and the render tests should check against it.

Today the render tool keeps its own preset table behind factoryPresets() and builds state bytes with componentStateFor(). Meanwhile the plug-in's initPresets spells out the same ten presets by hand. The effect name and vendor name are also literal strings in the config. Any edit to one side silently breaks the other. The tests only caught that when the hosted bundle compared program names and parameter values.

I want both sides to use the shared product facts. Presets come from kFactoryPresets. State bytes come from StateFormat::componentState, which takes a preset's values plus the flag this test already passes. In this test file I only need to include that header and build the Slapback-slot state (index 5) from kFactoryPresets[5].values. The test should still pin the exact layout: 107 bytes, and a 31-byte header reading the effect name followed by "_2.X.X". That confirms the shared encoder matches what the old render-side encoder produced. Other callers, the hosted-bundle tests and the session code, switch over the same way. estimateDelay probably has to go or change where it depended on the old helpers.